Slave processes forward their output lines to the main process one cross-process call at a time, while transactions already travel in groups. A burst of output makes many round trips, lines pile up behind them, and lines from different callers can interleave. Lines should be forwarded in groups, as transactions are: whatever built up while the previous call was in flight goes in the next call, and a call goes out whenever the queue empties so nothing is held back. Each group must arrive whole and in order, and warnings and errors must still reach the job log.

On the main side, ZEPServerOutput::Output narrows one BSTR and decides whether the line should be noted: main mode, a warning or error type, non-empty text, and not already inside tNoting or tReporting. Under outputW->cs it returns S_FALSE if stopped, otherwise pushes one entry and starts the worker. After releasing the section it writes the note to the job action's log, or else to the job's log. The slave side probably calls the callback's Output once per line. That costs a round trip per line and gives no ordering guarantee between callers. LogTransactions already takes a counted array of rows, so lines should work the same way.

I'll add OutputLines to the slave callback and to ZEPServerOutput, taking a count and a ZEPOutputInfo array. Both it and Output will feed one private QueueOutput that takes a vector of OutputInfo. It picks the lines to note before taking the lock, moves all lines into outputQ under a single hold of the section so no other line can land between them, and adds the vector size to queued. Then, with no section held, it notes each selected line. The lock ordering stays as it is now: the job log's locks come before the queues'. Making Output a one-element call to the same path keeps both behaviours identical. A zero or negative count, or a null pointer, queues nothing. The stopped check still returns S_FALSE for the whole group. The tNoting and tReporting guard is checked once per group, which is correct because a group comes from a single thread.

The slave callback's OutputLines returns E_UNEXPECTED before SetOutput, and its header comment needs to say so. The slave-side sender and the interface definition also need updating; I still have to check those. A test should cover several things: a group arrives in order with no line from a concurrent call inside it; after Stop, the call returns S_FALSE and queues nothing; every warning or error in a group is noted against its own job action or job; an empty group is harmless.